Hosts that have no stop flag of their own get almost none of the benefit of the short-line scan when counting. Their lines go through it one at a time, so the scan's set-up is repeated for every line, while hosts with a flag have whole blocks taken in one pass. Such hosts should have lines taken in longer runs too. They must still be yielded to and able to cancel before every line, exactly as the line loop allows today, and their progress reports must come as often as they do now.

Today `run()` takes a `const std::atomic<bool>&` and reads it before every line, the first one included. `countLines` has no flag to pass for a host without one, so it passes a static `kNeverStopped` and caps `maxLines` at 1. The host is then yielded to and asked about cancellation by the outer loop before each run. That keeps cancellation working, but it turns every line into its own run, so the set-up that `run()` does once per call is paid for every line.

I want the kernel itself to be able to ask the host. The stop argument becomes a pointer: with a flag it is read as before, and when it is null the run calls back. The existing `PairedLines` interface is already what `run()` calls back into, so I will widen it rather than add a second reference parameter. It becomes `RunCallbacks`, keeps `take()`, and gains `stopAsked()`. `LineClassifier` implements `stopAsked()` by calling the host's `yield()` and then returning `cancelled()`, which is what the line loop does. It keeps the host in `m_runHost`, set by `classifyShortRun`, which now takes a `RunHost&` along with the optional flag.

The first line of a run needs care. `countLines` already asks the host before calling `classifyShortRun`, and `classifyShortRun` may call `run()` several times when `oneLine` forces a single-line run. So the check inside the kernel starts only once `lines > 0`. `classifyShortRun` makes the same check before each later call, on `taken.lines > 0`. That way each line is checked exactly once and the host is never yielded to twice in a row. Progress also needs care: without a flag, the run's length is capped at `std::min(untilProgress, shortLeft)`, so a run ends by the point where the loop would report progress. With a flag, runs stay as long as `shortLeft`. The comments in `countLines`, the classifier and the scan all have to describe the new stop rule.

Tests should cover the following. A host without a flag that cancels partway through a block gets `Stopped` after the line it cancelled on, with the lines before it counted. `yield()` is called once per line after the first, with no doubled calls across `oneLine` splits. Counts and `byFacts` match those from a host with a flag. Progress for flagless hosts still arrives at the same cadence. Probably any other callers of `run()` or implementers of the old interface still need a look.